The main window now answers the keyboard more fully. Enter in the domain field starts a Domain Whois lookup, Ctrl+Enter asks the registry, and a find field searches the results (Enter for next, Shift+Enter for previous, Esc to close). The window's own tests still describe the old behaviour. They list the old registry button hint, do not know the find field's hint, and still expect Enter in the domain field to do nothing. Separately, the test that the window keeps servicing events while an answer arrives fails on busy machines for reasons outside the window. The tests should match the new keyboard behaviour and pass reliably under load.

The hints test keeps an exact table of every control that shows a hint, including the fixed texts. The registry button's hint now tells the user about Ctrl+Enter, and the find field has a hint of its own that spells out Enter, Shift+Enter and Esc. I add the new RdapBtn text and a FindText entry with the same wording the accessibility test expects for FindText. That test also counts FindText among the declared controls that must have a name and a description.

NeitherEnterNorEscStartsALookup sends Return, Enter and Esc to hname, DonainComboBox and g_infoClick, and it expects no lookup to start. That is no longer true for hname, because Enter there presses Domain Whois on purpose, and another test covers that. So hname leaves the loop. Esc in the domain field should still start nothing, so I press Esc there once before the loop. I add RdapBtn to the loop so that plain Enter or Esc on the registry button is covered. Only Ctrl+Enter should trigger it. A comment above the test points readers to the keyboard test and explains where Enter is allowed to start a lookup.

The responsiveness test drives a 1 ms precise timer. It records when each tick fires and whether the memo is still empty. Then, on plain builds, it expects the largest gap between ticks to stay under 50. The gaps come from the wall clock, a QElapsedTimer. On a loaded machine, the scheduler can keep the window thread off the CPU for longer than that bound. This is not the window blocking its event loop, so the failure tells us nothing about the window.

My fix is to stamp ticks with a clock that counts only the window thread's own running time, from the shared test helper. A stall caused by the scheduler then adds nothing to a gap, while real work in the handler still does. I considered raising the bound or turning the check off under load, but that would weaken the check itself. The sanitizer exception stays, because instrumentation really does slow the window's handling of each chunk. I reword that comment so it no longer blames the wall clock.

The registry window test gets a similar fix elsewhere: its servers hold each answer open until the strip names the hop. So polling against timing goes away in that test. For this file the tests should pin down a few things. The hint table must match exactly. Esc in the domain field, and Enter or Esc on DonainComboBox, g_infoClick and the registry button, must start nothing. The gap bound must be measured on the window thread's own clock. I should still check whether the QElapsedTimer is used anywhere else in that test once the ticks stop using it.